Saving a music, or duplicating a track, serializes the whole body while the engine mutex is held, and every sample byte is copied into the output buffer then. With large wave data the audio engine waits for as long as that copy takes, and the buffer's first growth can add page faults on top. The mutex should be held only for brief moments whatever the size of the samples. The saved file and the duplicated track must come out exactly as they do today, and already-written bytes must not change when an instrument's wave is edited afterwards.

Today TByteWriter is a single growing vector. WriteBytes copies its input into it, and WriteLE calls push_back once per byte. Data() and Take() hand back all of the bytes. TByteReader walks a plain pointer and size. So a caller that builds a body under the engine mutex copies every clip's frames inside the critical section. Clip data is the bulk of a music, and that copy is the part that grows without bound.

The frames are already heap blocks, so they do not need copying as long as nobody changes them once written. They only need to stay alive until the file is written. I am adding a sharing mode to the writer. In that mode WriteShared does not copy. It records a TSharedBlock: the own-byte offset where the block stands, a shared_ptr<const void> built with the aliasing constructor from the owner, and the size. The template over the owner's type lets any shared_ptr keep the block alive without the writer knowing its element type. TakeShared returns the own bytes together with the ordered blocks as a TSharedBytes. Size(), Pieces() and Join() on it give the logical byte stream. The plain mode, the default, still copies, so existing writers behave as before. A zero-length WriteShared is just an empty write and records no block.

The own bytes still grow while the mutex is held, so I add Reserve. It resizes up and back down, which keeps the capacity and touches the pages, so the later fill under the mutex neither reallocates nor faults. The caller that takes the bytes gets a size hint under the mutex first, reserves outside it, then writes under the mutex again. WriteLE resizes once and stores by index instead of pushing each byte. The writer's Size() now adds the shared bytes, so offsets computed from it still count the full stream, and TakeShared resets that count.

On the reading side, I considered always joining the pieces before reading. That would just move the copy to the other end, and duplicating a track would copy the samples again. Instead the reader accepts a TSharedBytes and reads only the own bytes. TakeShared(n) hands back the next block only when it stands exactly at the current position and has exactly n bytes. Any mismatch, including a plain reader, returns null and advances nothing, so ReadClipData falls back to reading the frames as before. Seek has to re-find the next block index: the first block whose offset is at or after the new position. Blocks can share an offset, as with two in a row, and the order in the vector decides which comes first.

The contract that a block is not changed any more puts work elsewhere. The clip data type has to become shareable. WriteClipData has to pass its owner to WriteShared. Instrument::SetWave, which reuses a key's block in place, must allocate a new one when a save still holds the old block; that probably means checking the use count. Saving writes the pieces through an atomic write, and DuplicateTrack reads the shared body back, so the copy's clips share data with the source's.

The tests should check several things. A sharing writer and a plain writer fed the same calls report the same Size and produce the same Join, with blocks at the start, two in a row, and one after the last own byte. Pieces should come out in order. A reader of the shared bytes hands back each block only at its position and only for its size: it refuses a wrong size and refuses a block before the preceding own byte is read. A reader of the joined bytes yields no blocks. There should also be a test that editing a wave after a save leaves the held bytes unchanged.